The session store has no implementation yet, so the app cannot keep stream sessions between runs or manage them while running. Users need to create sessions from a video file or folder, rename, copy and remove them, list them, read their logs, and count active streams, with every change saved to the sessions file and loaded again on the next start. Names and encoders should be trimmed and given defaults when blank. A damaged sessions file must never be overwritten or lost, and saves that overlap must not leave an older state on disk.

Right now the source file holds nothing but a placeholder comment, so everything the header promises for the store is missing: building the shared app state, loading and saving the sessions file, the create, rename, copy and remove operations, lookups, per-session logs and the active-stream count. I am writing all of it here and building on pieces that probably already exist elsewhere: the atomic file helpers, random bytes, folder scanning, the JSON reader and writer for records, the runner, and supervision.

Loading should treat the file as a set of saved settings, not live state. For each loaded session I set the status to idle and reset stop_requested, stats and reconnect_attempts, so nothing looks as if it is still running. If the file exists but cannot be read or parsed, I rename it beside itself with a UTC timestamp suffix, adding a counter when that name is taken, and stop after a fixed number of tries. The rename must not replace an existing file. If moving it aside fails, I leave the known path unset for this run so that no save touches the damaged file. A missing file is simply a first run. Nothing is written and no folder is created until the first save, which creates the parent directories.

Saving is the hard part. Holding the session lock across the JSON encoding and the disk write would block every reader behind file I/O, so I copy the sessions under the lock and write afterwards. That allows two saves to overlap, and the slower one could finish last with older data. To prevent that, I give each copy a number from an atomic counter while the map is still locked. I then hold a process-wide mutex only around the write, keep the last written number for each path, and skip any save whose number is lower than the one already written. The mutex alone would not be enough: it serialises the writes but does not order them.

For creation, a folder source must be an existing directory whose scan succeeds and finds at least one supported video. Otherwise the source must be a regular file, and at least one destination is required. Name and encoder are trimmed of Unicode White_Space at both ends. The trim decodes UTF-8 by hand and stops at any byte that does not begin a complete sequence, so a broken tail is left alone rather than cut. A blank name becomes "Stream " followed by the session count plus one, and a blank encoder falls back to default_encoder(). Renaming rejects a name that is empty after trimming. A copy gets new ids for the session and for every destination, adds " (copy)" to the name, and starts idle.

Removal first tries to stop the session, ignoring the result, then erases the session and its log, and reports "Session not found" only after that cleanup. find_session and collect_sessions run supervise_sessions first so callers see current status. Logs drop their oldest lines once they reach MAX_LOG_LINES. Active streams are those in the Starting or Streaming state.

Tests should check that the first save creates the data folder and a file readable only by its owner, probably through the atomic write helper; that nothing is written before a path is loaded; that a reload round-trips ids and names; that a damaged file is kept beside the new one; that trimming and default names behave as described; and that concurrent saves never leave an older state on disk.